The mpv-backed player class has grown into one large unit that does too many jobs at once. It holds the raw libmpv handle and calls it directly, carries the media object and the player options in its own header, decides which controls are available, and also pumps and fires engine events. This makes it hard to read, and the control-availability rules cannot be tested without a running engine. The video widget and render window also each keep their own copy of the click handling. I want these concerns pulled apart so each can be read and tested on its own, with no change in what the player does.

Right now TMpvPlayer keeps a bare mpv_handle pointer and wraps engine calls in helpers such as IssueSeek, SetFlag, EngineEofReached and ReadFacts. The header also defines MpvPlayerOptions and the whole TMpvMedia class, an IWMPMedia built on MediaFacts and MediaAttributes. On top of that the player answers ControlAvailable itself and runs the wakeup-driven event loop through ProcessMpvEvents and HandleEvent. Anyone who includes the player gets all of that. The answer to "can Play be used now" depends only on the phase, play state and play request that PlayerStateMachine already tracks, yet the player owns it.

I plan to cut along those lines. The media class goes into its own header, and the options go with the engine wrapper. The player then holds a std::unique_ptr to an engine object instead of the raw handle, so that object owns creating and destroying the core and the low-level property and command calls. The player header no longer needs to forward-declare mpv_handle. It still needs mpv_event, and now mpv_event_end_file and mpv_event_property too, because the split event handlers OnEndFile and OnPropertyChange take those by reference. ControlAvailable moves onto PlayerStateMachine and takes seekable as an argument. That way the state machine stays free of engine state, and the player passes in its cached seekable_. I could have kept the rules in the player and fed them the phase, but the state machine already has phase_, playRequested_ and playState_, so that is the natural home.

The player source gets split as well. Commands (Play, Load, ApplyAction, a new RewindIfFinished and a Duration accessor) go in one file. The event pump and the handlers go in another, and the header comment records which is where. A small Fire for one queued event lets FireQueued stay a plain loop. I am not moving the state machine logic for seeks; SeekController stays where it is.

On the widget side, the render window and the video widget each repeat the same press/release logic, so I am pulling it into one gesture object. The render window tested 0 <= x < width() and 0 <= y < height() by hand. Passing QRect(QPoint(0,0), size()) gives the same bounds, since QRect::contains counts the right edge as width-1. Creating the widget also moves into a static factory. It tries a render context and, if there is no OpenGL, drops the window and sets vo to null, so the player no longer has to do that itself.

The edge cases are the ones tied to state. The ended_ and rewindOnPlay_ flags must still lead to a rewind on play, now through RewindIfFinished. The order of the queued events must not change. The Play answer while Opening depends on playRequested_, and the Stop answer while Loaded depends on play state not being stopped. I need to check that the new state-machine version gives the same answers the old player method gave. Headless mode must still come up without a render context. Other callers of ControlAvailable, probably the Controls object, need to point at the state machine, and the build needs both new source files.

Tests should check ControlAvailable for each phase, with seekable both true and false, and check that names other than Play, Pause, Stop and CurrentPosition return false. They should check a click through the gesture: no report without a prior press, and none for a release outside the area. They should also check that a headless run fires the same event sequence for open, play, end of media and replay from the start.